The batch that groups many row saves into one disk write sits inside the tool requirements rules, although it is a general data-layer helper. The report form already uses it for printing. It should be usable from any data code without reaching into the requirements rules.

Today the requirements header declares WriteBatch inside the requirements namespace. WriteBatch wraps a Connection and holds a QSqlDatabase and an open flag. Its commit() throws DataError when the file refuses the write. Its destructor writes whatever was saved. When a transaction is already open, it falls back to writing the saves one by one. Because of it, this header includes QSqlDatabase and forward-declares Connection, even though the tool-life parsing and counting rules need neither. TForm6::fillReportTables uses the batch to fill the report tables, so report code depends on requirements for a data-layer concern. That coupling is the problem.

I plan to move the class into its own data header, probably data/WriteBatch.h, in the corvane namespace. I will then drop the QSqlDatabase include and the Connection forward declaration from this header. I'd rather move it than leave an alias behind, because the class has no tie to tool requirements. TForm6 then includes the new header and constructs WriteBatch directly. Any other user of requirements::WriteBatch, and the build file list, still need a look. The implementation probably moves too. Tests should still pin down that saves before an error stay saved, and that commit() raises DataError on failure.